The chord helper in the bank-phrase test header makes every caller pass a velocity and a release time. In practice the chord check always strikes at one velocity and holds for a fixed span. That fixed setup belongs in one place, so callers only choose how many keys to strike.

Right now `chord(count, velocity, off)` builds `count` notes at keys 36 + (7k mod 48), all starting at 0 and ending at the caller's `off`, at the caller's velocity. Each chord test probably repeats the same velocity and hold time, which invites drift between callers. I'll make velocity 100, a 3 s hold and a 4 s total span named constants next to the helper. That leaves a second of release to listen to. The total span isn't used inside `chord` itself. It's exported so callers can render for the right length instead of hard-coding their own figure. The key spread stays the same.

The signature shrinks to `chord(count)`, so every caller of the old three-argument form has to change. That still needs a look across the host tests, and render lengths should switch to `kChordSeconds`. Meanwhile the release test is moving its shard logic into a shared header, which is separate from this. A test should confirm the chord notes end at 3 s, at velocity 100, on the same keys as before.